The benchmark file for the eight-selections-each-way report measures only whole-report output: the plain view and the RTF writer. Nothing measures how fast the individual returns are turned into text, either as the shortest round-trip form the JSON report uses or as the two-decimal form in the report's lines of returns. Without that, a slowdown in number formatting is hidden inside the larger report timings, and we cannot tell how our shortest writer compares with the standard library's. Per-value benchmarks for both formats are wanted, reported in items per second, with the shortest writer compared directly against std::to_chars.

The file already builds an EightEachWay slip with a settlement and a region, and uses it to time rendering into PlainTextView and writing RTF. Those benchmarks cover whole reports, so number formatting is only one part of their cost. I want benchmarks that isolate the two number writers in report/NumberFormat.h: WriteShortest, which the JSON report uses, and WriteFixed, which the lines of returns use with the region's settings.

The input should be real returns, not synthetic doubles. So I collect every value from settlement.tables.table(pass, k) for the Win and Place passes and for k from 1 to 8, in table order. I keep only values greater than 0.0, because zero entries are probably slots with no return and would skew the mix. The JSON output probably filters zeros the same way, but that still needs a look. A small helper, ReturnsOf, builds this vector once, outside the timed loop.

For the shortest form, one benchmark takes an argument: 0 runs WriteShortest, 1 runs std::to_chars into the same buffer. That puts the comparison side by side under the same data. The buffer size is kMaxShortestLength, which is a compile-time bound, so a std::array fits. The fixed form's maximum length depends on the region, because separators can vary, so that buffer is a std::vector sized by MaxFixedLength(slip.region). Passing a region-correct size matters. A fixed guess could overflow under a locale with longer separators. After each write I use DoNotOptimize on the end pointer and call ClobberMemory, so the compiler cannot drop the writes. SetItemsProcessed uses iterations times returns.size(), which makes the results per value and comparable across runs even if the count changes.

New includes are needed: charconv for to_chars, cstdint for the int64 cast, vector, and the NumberFormat header. The header comment should mention the number formats too. Nothing outside the benchmark file needs to change, assuming NumberFormat already exports these names. For checking, the benchmarks should build and run, and to_chars and WriteShortest should agree on the text, which the unit tests are probably the right place to pin down.